Opening an old line-based file in the matching program, or passing it to the matching export, accepts any old data file that names a version. That includes another program's quiz or crossword file and configuration files. Such files should be reported as damaged instead of being read as empty or odd matching exercises.

Today the old-format branch in the matching reader and in the export only asks IsOldDataFile, which checks for a Version key under [FileInfo]. Every old file from any of the programs passes that check, as does a settings file that happens to carry one. ReadOldMatch then reads whatever it finds and quietly produces an empty or wrong exercise. I want the check to also require a key that only matching files hold: strExerciseTitle under Title, strExerciseSubtitle under Config, Default under Default, or LeftBit, RightBit or Fix under each Item1 to kOldPairCount.

The shared IsOldDataFileOf does this in a single pass over the lines. I build its marks table once, in a static, because the item sections are numbered and generated in a loop. I call IsOldMatchFile from both the program's open path and the export. The new test pins down the tricky cases: an empty value still counts, only a section's first header counts, a section ends at an empty line, and a key must be followed directly by =. It also checks that the answer agrees with TDataFile's own ValueExists.